Receipts printed from the command line are not counted as prints, so a later reprint does not show the "补打" reprint mark or the right print number. The command should count one print per run, however many outputs (PDF and/or PNG pages) it writes, and count nothing when writing fails. A failed output should still report a clear error message.

Right now cmdPrint prepares the receipt and writes the PDF, then the PNG pages. It prints each path as soon as that output is written. Nothing records the print, so the stored PrintCount stays where it was. The window's PrintReceipt path is moving to print.printCounted, which takes the output step as a callback and bumps the count only when that step succeeds. I want the CLI to use the same mechanism. I am not wrapping each output separately. That would count two prints when both --pdf and a PNG directory are given, and the pages' reprint mark would then disagree with the stored number.

So I put both writes inside one callback and collect the written paths in a list. I print them only after printCounted returns true. That way, a PDF written before a PNG failure is not echoed as if the run had succeeded, and the count is not advanced. The old fallback message "cannot write to …" must survive. Because the error now goes through the why pointer, I set it only when writePng or mkpath left it empty. A test could check that one CLI run with both outputs raises PrintCount by exactly one, and that a failing PNG directory leaves it unchanged.